When a docked control's OnResize handler deletes a sibling that is also docked in the same container, the next layout pass still tries to place the deleted widget. This uses a dangling pointer and can crash. Realignment should survive a handler that deletes siblings, or even the container itself. The surviving controls should still end up docked correctly.

Right now realign loops for up to eight passes. Each pass gathers the container's child widgets into a plain vector of QWidget pointers, computes bounds with alignItems, and then calls setBounds on each visible item in order. setBounds can trigger a resize, and a user OnResize handler runs synchronously. If that handler deletes a later sibling, the loop goes on to call setBounds on freed memory. The same danger applies if the container itself goes away partway through a pass. The next iteration would then read container->children().

I'll keep the collected widgets as QPointer and skip any entry that has become null before placing it. I'll also guard the container with a QPointer and stop looping once it is gone. I'm not going to take a snapshot and re-collect after every single placement: that changes layout semantics. Guarded pointers are cheap and keep the existing multi-pass settling. It is worth checking later whether anything after the loop still touches the pass state for a deleted container.

The test docks two panels at alTop. The first panel's OnResize deletes the second, and then the container is resized. The test should check that the second is gone and that the first spans the full width, 300 by 20.